The flite speech-output tests and the sound-playback tests each carry their own identical helper that asks the sound server how many streams it is playing. When two copies of the same check live in different test files, they can drift apart, and each new audio test would likely copy it a third time. The count of live streams should be available as a shared piece of the private test sound server. Every audio test should ask it in the same way and get the same answer, including a clear "cannot tell".

Right now the flite speech-output test defines a file-local streamsPlaying() in its anonymous namespace. It runs pactl with "list short sink-inputs", waits up to 10000 ms, returns -1 on timeout or a non-zero exit code, and otherwise counts the non-empty output lines. The sound-playback test has a byte-for-byte copy of the same function. Both tests already keep a PrivateSoundServer as m_server, and pactl only makes sense when it talks to that private server. So the natural home for the question is the server object itself, not another free function in a shared header.

I'm moving the body unchanged into a const member, PrivateSoundServer::streamsPlaying(), and documenting the -1 return for when the server cannot be asked. In the flite test, both call sites become m_server.streamsPlaying(): the check for one stream while speaking, and the check for zero after stop(). The local copy then goes away, leaving the anonymous namespace holding only Sentence. The playback test gets the same treatment at its four call sites.

Behaviour should not change. pactl is still located with QStandardPaths::findExecutable, and it still reaches the private server through whatever environment the fixture sets up. It's worth confirming that the environment is process-wide rather than tied to the object. The QProcess and QStandardPaths includes in this file may now be unused and could be trimmed, though Sentence-related code or other parts may still need them. No new test is needed: the existing QTRY_COMPARE checks of 1 and 0 streams keep pinning the behaviour, and they must still pass unchanged.